People who write answer scripts for zuva have no way to find the numeric command identifiers the scripts refer to. Today they must guess or read the source. The command-line tool should be able to print the whole command table: each command's number, the chain of menus that leads to it, and its name, in menu order. It should be plain text, one entry per line, easy to read or grep. The option should be listed in the usage text.

The argument loop in main already handles immediate-exit options such as --version and --help. Each prints something and returns 0. An answer script refers to commands by number, but nothing prints those numbers next to where the commands live in the menu. The menu tree is already available as zuva::main_menu(), a vector of MenuNode. Each node has a title and children, or is a command with an id. zuva::find_command probably gives the CommandInfo whose text is the proper command name. So I add a --commands option that walks this tree, and a matching usage line in kUsage. The usage is in Polish, so the new line is in Polish too. I include shell/commands.h for these declarations.

The walk is a small recursive function. It carries a path string built from the menu titles joined with " / ". For each command it prints the id, the path and the name, separated by tabs, so scripts can split on them. Titles go through menu_label, probably to strip accelerator markers. If find_command returns null, I fall back to the node's own title instead of failing. A command at the top level gets an empty path, so that column is simply empty. A test should pin the output format: tab-separated id, path and name, menu order kept, nested paths joined with " / ", and exit status 0.